When the Winsound or CSoundAV launchers start their program detached, a start that fails is silently ignored. An example is a stale executable path, or a target the desktop handler cannot open. The user gets no feedback at all. These launches should report a failed start with the same "Cannot find/start the program" message that other runs already show.

Today FormCSD::RunWinsound calls Shell::Start on the Winsound job and drops its result. The comment even says a failed start is not reported. The CSoundAV forms do the same. Only the waited runs report failures: RunAndWait calls MsgBox with FailedStartMessage when StartRun returns nothing. So the gap is purely that the detached path never asks Shell::Start for an error. I could inline the error check at each call site, but that would copy the message logic three times. A shared helper in the run-checks unit keeps one place for the wording. It covers both a synchronous failure (with NotFound versus other errors) and a later asynchronous failure from the desktop handler, reported through a callback as Failed. RunAndWait should use the same reporter so every run shows the message identically, at style 0.

In this file the Shell include goes away and the comment changes to say failures are reported. The CSoundAV forms change the same way. A test should set the CSoundAV path to a missing file, click Compila, and check four things: the form still unloads, exactly one box appears, its text is "Cannot find the program: " plus the path, and its style is 0. A Winsound counterpart would probably be worthwhile too.